The panel's overlay stack still relies on the app model's catch-all change notice to decide which overlays are showing. The model is moving away from that blanket notice: the toast, the password prompts and the history relay now announce only their own specific notices. Overlays such as the toast, the delete and clear-temporary confirmations and the password prompts must keep fading in and out exactly when the value each one depends on changes. A change to one value should not make the stack re-read every overlay's condition.

Today the stack's constructor connects the model's changed signal to refresh(). refresh() loops over all rows from PanelOverlayRow(1) to rowCount. For each row it reads condition(), and when the result differs from m_shown it sets the slot's geometry to the area and raises it if the row is now shown, fades the slot with the row's duration, and emits rowShownChanged. This only works while every setter the conditions read also emits changed. The model side is dropping that. ToastController::messageChanged now forwards straight to toastMessageChanged. The password prompt state moves into a part whose signals are forwarded one by one. The store relay now goes to historyChanged. Without a fix, the overlays would stop reacting.

I want each row to follow the one model notice of the value its condition reads. A static notice(row) will map every PanelOverlayRow to a pointer-to-member signal of CorvantileAppModel, for example deleteConfirm to pendingDeleteIdChanged, clearTemporaryProgress to isClearingTemporaryChanged and editPassword to pendingPasswordEditItemChanged. I'll add a Notice alias for that pointer type in the header. The loop body of refresh() moves into refreshRow(row), indexed through indexOf(row). refresh() then just calls refreshRow for every row, and the constructor still calls it once so the initial state is right. In the constructor I connect each row's notice to a lambda that calls refreshRow for that row, with this as the context object so the connections die with the stack.

I could instead connect every specific notice to the existing refresh(). That works, but each notice would re-read all the conditions, which is the broad coupling I'm trying to drop. Keeping one connection per row keeps the mapping in a single switch, and the header comment can say plainly that each row follows one notice.

There are edge cases. The switch covers every enumerator, but I'll return toastMessageChanged after it so the function always returns a valid pointer. More important, the one-notice design is only correct if each condition really reads one value. I still need to check condition(). For instance, clearTemporaryPassword might also look at pendingClearTemporary, and a password row might look at something besides its pending item. If any condition reads two values, that row needs a second connection or a narrower condition. The header comment also needs updating so it no longer talks about re-reading on the model's change notice.

Tests should pin down the mapping. Changing each value the notice table names should flip the matching row and emit rowShownChanged once with the right row and state. Changing an unrelated value should leave the other rows alone. The toast should still fade in and out when ToastController's message changes, even though that path no longer emits changed. A stack built on a model that already has a pending state should start with that row shown.